The engine's automatic-run rule, settle level and kernel options are public fields. The dialog, the settings code, the tests and the benchmarks all write them directly. Nothing ties the rule to its level, so a caller can set one and forget the other, and any part of the program can change how the engine computes in the middle of its work.

I want the engine to own these values. Callers should set the rule and level together in one step, read them back when needed, and change kernel choices as one group. The dialog's start of a run should follow the same path.

Today, when StartRun begins an automatic run without an original, it writes m_engine.m_dSettleLevel from the parsed settle field and sets m_engine.m_autoRuleWithoutOriginal to kHeldOut. If the held-out copies would not fit in the memory room, it lowers the rule to kSettle, again by writing the field. Later it copies those same fields, plus m_nThreads, into run->settings, and it reads m_dSettleLevel again for the status text and for the outcome message in FinishRun. The engine is becoming the owner of these values: the rule and level get one setter and two getters, and threads move behind an accessor. Every direct write in this dialog has to go.

The simplest shape is to compute locally and commit once. I start autoRule and settleLevel from the engine's current values, so a manual run or a run that already has an original keeps whatever was set before. When settling, I replace the level with the parsed value and pick kHeldOut. If there is no room, I drop back to kSettle. Then I make a single SetAutoRule call. I could call the setter twice, once in each branch, but that would mean re-passing the other value each time. Deciding the pair first and writing it once keeps the rule and the level consistent.

Ordering matters in two places. The early return on a bad settle value must still leave the engine untouched. Since the local values are only committed after parsing succeeds, that holds. The room check must still run before the commit so that the fallback to kSettle is what gets stored. When not settling, the setter just writes back the values it read, which is harmless.

After the commit, run->settings should read the values back through SettleLevel(), AutoRuleWithoutOriginal() and Threads(), so the settings match exactly what the engine holds. The two messages, the automatic-mode status line and the "Not settled after cycle" outcome, read SettleLevel() instead of the field. The other callers are being moved to the setters and accessors too: ApplySettings, the tests that set the rule or the parallel threshold, and the benchmarks that set threads and the sweep counters. Any other place in the project that still touches these fields needs a look.

A test should pin down a few things. A settling run stores the typed level and kHeldOut when there is room, and kSettle when there is not. An invalid settle entry leaves the engine's rule and level as they were. The level shown in the outcome message equals the one the run used. Runs configured through the new setters should behave the same as before, with the same cycle counts and held-out fallback.